The program's embedded images, meaning the window icon, its small variant and the custom pointer, don't show up. The app falls back to drawn substitutes or the stock pointing-hand cursor. The resource images should load reliably regardless of how the code is linked. Separately, the custom pointer clicks in the wrong spot. Its hotspot should sit at the pencil's point so clicks land where the user aims.

Today resourceOr builds a QPixmap from a ":/tq/..." path and calls the draw fallback when the pixmap is null. The small-icon load in programIcon and the pointer load in programPointer skip that helper and construct QPixmaps from resource paths directly. If the compiled resource bundle is never registered, every one of these loads comes back null. That happens, for instance, when the resources live in a static library whose initializer gets stripped by the linker. So the icon falls back to the drawn version and the cursor to Qt::PointingHandCursor. The fix is to call Q_INIT_RESOURCE(resources) once before the first lookup. Q_INIT_RESOURCE can't be used inside a namespace, so I put it in a static function at file scope, outside vb. I trigger it from a function-local static in resourceOr, which gives lazy, thread-safe one-time initialization without relying on main. Then I route the small-icon and pointer loads through resourceOr with a fallback that returns an empty pixmap, so their existing isNull checks still work. The resource name "resources" probably has to match the .qrc file's base name, and that still needs a look in the build files.

The pointer hotspot moves from (6, 1) to (1, 1), where the pencil's point is. A test should confirm that programIconPixmap and programPointer return non-null, non-fallback pixmaps, and that the cursor's hotSpot is (1, 1).